Started with /EXTERNAL=SILENT, the program saves the stored cam settings of the machines marked in Lobix.cfg and then ends. It never rebuilds the preset tables, so a host that calls it silently is left with a component database that no longer matches the machines. A silent run should do the same database work as confirming the dialog: rebuild the presets of the selected machines and replace Lobix.mdb. If that work fails, for example because a demanded additional column is missing, it should end with status 1, log why, leave Lobix.mdb unreplaced and leave no journal files behind.

Today the silent path in the built program reads Program.ini and Lobix.cfg. It writes back the cam scale, unit and speed-control entries for each machine marked ForMachineN=true, stamps S_Prog and S_Editor into the [Info] section of Lobix.cfg, and exits with 0. Machines not marked, like Labeller here, are left alone. The preset database work probably lives behind the dialog's confirm path in the extension driver, which the PresetDatabase tests already drive. Nothing in the silent branch reaches it, and that is the gap.

I want the silent branch to call the same rebuild routine the dialog uses after saving, not a second copy of it. A copy would drift from the template-layout rules the PresetDatabase tests pin down: one block per machine, running IDs, the source keeping its file time, and the component database being replaced. The order matters. Settings are saved first, so a later database failure still leaves Program.ini written, and the exit status must reflect the database result.

I also need to decide the failure case. When Lobix.cfg demands a column such as remark that the template lacks, the run ends with 1. The source's PRESET_DEFS is already rebuilt by then, and the test expects 360 rows there. Lobix.mdb must not be swapped in, so it keeps its 520 rows and its category_id column. Neither database may keep a -journal file, which means every connection is closed or rolled back on the error path too. The reason goes to TVXcfglog.txt and must mention the demanded field "REMARK".

The success test now lays out Filler and Packer presets with the studio template. It should pin the block per machine: 520 rows each, Filler with IDs 1 to 520 and Packer with 521 to 1040. It should pin a few sample rows: names, offsets, absolute and soft limits, and pass. It should pin the 104 rows capped at 300, and that no servicepack.log or journal remains. Program.ini now carries CamNr270=true and VWStudio=false in the fixture, so the expected CamNr270 becomes true, and the line count grows by one for the second [Project] entry.

The fixture itself gets tidier. The three-machine layout moves into SetUp, so each test starts from it. The missing-Program.ini case deletes the file instead of rewriting Lobix.cfg, and it still expects only "[Machine1]" and "CamNr270=false". The private Entry helper goes away in favour of an Entry method on TempInstallation, shared with the other suites that switch to using namespace testing_support. That helper still needs adding in the support code, along with Upper, which the missing-configuration test uses.

That missing-configuration test gets stricter as well. It no longer only checks that the log starts with the fault text. It expects the whole servicepack.log to be "! Fault Lobix_Config: File not found: \n\r", then the upper-cased path of Lobix.cfg, then CRLF. I should still check that the existing fault writer produces exactly that form. The interactive-without-display case keeps expecting status 2, "no display" on stderr, and Program.ini unchanged. It now relies on SetUp for its layout.